Tests need to build a configuration of their own, for example a copy of the Ze-DAD customer build with some flag lamps left out, and have the program look it up by module name like any built-in one. Today the set of configurations is fixed at compile time, so such variants cannot be registered.

Right now all_configurations() returns a function-local static const vector holding pointers to the built-in configurations, and lookup by module name walks that vector. Because the vector is const, nothing can be appended to it. A test that copies zedad_customer_config(), renames its module and trims a flags group therefore has no way to become visible to configuration(). I want to keep the built-in list and its order, make the storage mutable behind an anonymous-namespace accessor, keep all_configurations() returning a const reference, and add a function that appends a configuration.

The vector stores pointers, so whatever a caller adds must outlive every use. A function-local static in the test works for that, and I will say so in the header. Appending must keep module names unique, otherwise configuration(module) would be ambiguous. I will scan the list and throw core::ValueError if the name is already taken. The header comment on ordering also needs updating: the built-in configurations come first, then the ones added at run time.

A test should check four things. A newly added configuration is found by name. It appears after the built-in ones. Adding a name that is already taken, including a built-in name, throws. Adding the same object twice also throws, because its module name is already present.